Every bridge source file includes one shared state header that declares all the bridge's globals, so any file can reach any other file's internals. The plug-in loading code owns the hosted module handle and its chosen path, yet both are visible program-wide. Each part of the bridge should declare only what it offers to the others. State used by the loader alone should be private to it, so later changes to loading cannot be broken from elsewhere. Behaviour must not change.

This file chooses, loads and releases the hosted plug-in. Today it pulls in the shared BridgeState.h and defines vstBundle, bundleRes, path, lastDir and dllPath as plain globals. I am replacing the catch-all header with one header per unit. This file then includes its own loader header, plus the entry-point and forwarder headers for what it uses from them, alongside MessageThread.h. vstBundle and path are only needed here, from the moment the plug-in is chosen until it is unloaded, so I move them into the anonymous namespace beside chooserTitle. I would rather narrow their linkage than keep them external and merely stop declaring them, because the linker then rejects any stray use. bundleRes stays external, since the forwarders probably need it to make the hosted module's resources current around editor opcodes. lastDir and dllPath also stay external, since the lifecycle or settings code probably reads them. I still need to check every other file to confirm that nothing else touches vstBundle or path.

While I am here, I rewrap the failure log in getVstPluginMain and the dllPath assignment in getModuleFileName to fit the line-length limit. Neither the text nor the logic changes. The other units, which are the forwarders, entry point, lifecycle and monitor window, switch to their own headers at the same time. Verification is mainly that everything compiles and links. A plug-in should still load, and a failed load should still log "Failed to load" followed by the path and reason, exactly as before.